The update check reads any reply as a version, including error pages. A server that answers "404 Not Found" with a body of "404" is taken as version 404. Only a successful reply (status 2xx) should yield a version. Anything else should count as a connection problem, like a reply with no body.

Today versionTextOfReply cuts the reply at its first NUL. It then takes whatever follows the first CR LF CR LF, trims it and keeps three characters. It never looks at the status line. A 404, 500 or 301 page whose body starts with digits therefore turns into a plausible version number. The caller could check the status itself, but keeping the check in the header layer means every user of versionTextOfReply gets it. So I am adding a separate replySucceeded predicate, declared here, and calling it from versionTextOfReply after the NUL cut.

The status line must start with "HTTP/". Then comes a version of digits and dots, not empty, followed by a space. Then exactly three digits, with no fourth digit after them, starting with '2'. A 204 with a body still counts as success. The doc comment on versionTextOfReply needs the extra empty case.

Tests should pin down 404, 500 and 301 as empty, 204 as success, a missing status line, and a four-digit status like 2000. The update-check test should then show error pages as "Internet connection problems!".